The fake backend used by the widget tests lets a route for the same method and path be registered again without complaint, and the later registration quietly takes over. This hides mistakes, such as the demo backend serving the same branch endpoints twice. I want an accidental duplicate registration to be caught, while tests that really mean to swap a response mid-test say so explicitly.

Right now `FakeBackend::on` is the single way to register a handler. Fixtures and demos install their defaults with it, and tests call it again on the same method and path to change the reply: an empty list, a failure, a closed connection, a delayed envelope, or a lambda that delays page 2. Since `on` probably just overwrites, nothing distinguishes a deliberate override from a clash. `DemoBackend` registers "branch" and "visibledBranches". Those routes are probably also installed somewhere else, and that needs checking before I drop these copies.

I'll make `on` reject a second registration of an existing method and path, and add `replace` for the deliberate case. I prefer this to keeping one permissive call, because only a separate verb lets the backend treat a repeat `on` as a mistake. Every test that re-registers a route has to switch to `replace`. That includes the gift-card, voucher, notification, menu, material, member-sales and salary tests, and also `MaterialFixture`'s constructor, because its base fixture probably already serves those material routes. I still need to work out whether `replace` on a route that isn't registered yet should fail or simply add it; fixtures that replace first-time routes suggest it should add. Tests should pin three things: a duplicate `on` is reported, `replace` makes the new response win for later requests, and request counts keep accumulating across a replacement.